The asset generator's screen-painting sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought back into line so a formatting check stays clean and diffs stay readable.

In this file, the include block lists "screens/picture_sets.h" before "screens/ornament.h", which breaks the alphabetical order the other includes follow. In Plate, the second FillPolygon call, with its inner lacquer gradient, is a single line well past the length its neighbours keep to. The fix is to move picture_sets below ornament and wrap that call's arguments so VerticalGradient aligns under the opening parenthesis, the way the first FillPolygon call already does. Nothing about the painted pixels changes: same shapes, same colours, same order of fills.

The same cleanup applies across the sibling screen files. That means wrapping long lambdas, blends, palette constants and conditionals, removing stray blank lines, and fixing a ternary's alignment. Doing it by running the formatter everywhere, rather than hand-editing one file, keeps the results consistent. There is no behaviour to test. The check that matters is that generated images come out the same and the formatter reports nothing.